Screen readers get nothing useful from the picture buttons. They cannot tell whether the record button is mid-take, and keyboard or screen-reader presses are not described as working like a mouse press. Users who rely on screen readers need the button's "recording" state announced, and its activation to behave the same as a click.

Today PictureButton only takes a picture and mouse handlers. Its state lives entirely in the bitmap. On the record button, the only sign that a take is running is that the recording picture is showing, and a screen reader cannot read that. So I am adding a status word to the interface. Screen readers give it along with the name, and while it is set the button counts as pressed. An empty string means no status. I am also documenting the contract that keyboard and accessibility presses arrive as mouse events: a left press and release in the middle, and a cancelled press reported as a move off the button. That way Recorder's mouse logic needs no second path. I prefer this to a separate activation callback because the callers' existing press and release handling then covers every input.

Recorder::showRecordButton already funnels every picture change. I will move it out of line and have it compare the bitmap name against the recording picture. It then sets "recording" or clears the status, so the status cannot drift from the picture. The fake button records the status. A test should check that starting a take sets "recording" and that stopping clears it.